Korvane decides in two places whether it needs a display before starting: the command-line code says whether Qt's -platform option names a display-less platform, and the display check judges the rest. That decision should live in one place, the display check, so it stays consistent with what Qt will actually start.

Today `platformWithoutDisplay` walks `qtArguments` looking for "-platform" or "--platform" with a value after it. It takes the part before any ':' and says no display is needed unless that part is "xcb" or "wayland". A trailing "-platform" with no value counts as needing one. `runKorvane` then skips `displayProblem()` when this says true. So the knowledge of which platforms want a display server is split from the only code that acts on it, and the start-up code has to combine the two answers by hand.

I am folding this into `displayProblem`, which will take the Qt arguments itself. The caller then just asks once and hands any problem to its own reporting. I am removing the function and its declaration in the header, and checking that nothing else calls it. The parsing rules have to carry over unchanged: both option spellings, the part before ':' so that "offscreen:…" still counts, and only xcb and wayland needing a display. Tests should keep pinning this down: a run with "-platform offscreen" must start with no display, while a display-needing platform without one must still exit with status 2.